The loop in AFirstStartWritesEachPreferenceFileOnce that checks no ".plist" file is written more than once puts a gtest assertion directly under an unbraced if inside an unbraced for. This form can draw ambiguous or dangling-else warnings. The check should read and compile cleanly, with unchanged meaning.

The test loops over the `writes` map. For every name ending in ".plist" it asserts `EXPECT_LE(count, 1) << name`, so no preference file is written more than once on first start. Both the for and the if are unbraced, so the assertion macro is the bare body of a nested if. gtest assertion macros probably expand to their own if/else-style construct. Under an outer brace-less if, some compilers flag a possible dangling else. Where warnings are errors, that probably stops the test from building. The nesting is also hard to read.

I'll brace both the for body and the if body. That removes any ambiguity and leaves the logic exactly as it is. The alternatives would be to rewrite the filter as a separate collection, or to silence the warning with a pragma. Either is heavier than the problem needs. The exact checks on "com.zept.reader.plist" and "config.plist" and the property-list read that follows stay the same. No other test behaviour changes.